A WAV file recorded through the capture encoder only gets its RIFF and data sizes filled in when the encoder is destroyed. If the editor crashes or is killed mid-recording, the take is left with wrong sizes and will not play. The sizes should be kept true while recording, so a cut-off take still plays up to near the crash.

Right now the destructor does all the size work. When the header is out (m_formatSize non-zero), it flushes, seeks to the end, reads the length with ftell, and patches the RIFF size at offset 4 and the data size at m_formatSize + 24. It does this only when the file is at least m_formatSize + 28 bytes long. Nothing before the destructor touches those fields, so a killed process leaves a header that does not describe the data. I'll move that logic into a private patchSizes(), call it from the destructor, and also call it from writeData on a byte threshold kept in m_nextPatch. Patching on every write would mean two seeks per buffer, so instead I space the patches about one second apart using m_format.avgBytesPerSec. That value is clamped to at least 4096 in case the format reports zero or something tiny.

After patching, patchSizes has to flush and seek back to SEEK_END so the next fwrite appends instead of overwriting the header. m_nextPatch starts at 0, so the first write patches straight away. The class comment needs updating too. A test should read the file back before the encoder closes and check that the data size already equals the 4000 bytes written.